Today num-procs only sets how many connection workers an asynchronous capture starts (threads tcpconn-0, tcpconn-1, …). The agent's threads still run on every processor the machine offers. That makes num-procs a weak bound on the agent's footprint on a busy server. It also makes the road benchmarks misleading, since they measure an agent that is spread wider than it would be in production. With num-procs n, all of the agent's threads should share n of the processors it may use. With 0, they should share all of them. The end-to-end run-loop test should pin this down.

The existing run-loop test, NumProcsSetsTheConnectionWorkers, starts the agent on a capture for each num-procs case. It waits for the worker count to settle and checks that the number of tcpconn threads matches c.workers. It says nothing about where those threads may run. The run loop is now meant to restrict the whole process to a chosen set of processors, presumably through the processors helpers in core/os/processors.h (AllowedProcessors, PickProcessors). So the test has to observe the affinity of every thread, not just count workers. I'm renaming it to NumProcsSetsTheConnectionWorkersAndTheProcessors and rewording its comment to match.

To see affinity from outside, I walk /proc/<pid>/task and call sched_getaffinity on each tid. Each mask becomes a sorted vector of CPU indices. A thread can exit between the directory listing and the call, so when sched_getaffinity fails I skip that thread rather than fail the test. I could check the process's affinity only, but that misses the real requirement that every thread, including those spawned later, shares one mask. Comparing each mask to the first catches a thread that set its own affinity or escaped the restriction.

The expected size must depend on what the test itself may use, not on the machine's processor count. CI often runs under a restricted cpuset. So I take AllowedProcessors().size() as the ceiling. With procs "0" the agent should get all of them. Otherwise it gets min(c.workers, allowed), because asking for more processors than are allowed can only give the allowed ones. I'm assuming c.workers equals the requested num-procs in the nonzero cases. That holds if the case table pairs them, and it still needs a look. I also assert the mask list is non-empty so an empty /proc read can't pass vacuously. The check runs after the workers settle, so the worker threads are included.

Elsewhere, the benchmark headers gain an OnProcessors guard. It pins the benchmarking thread and its children to PickProcessors(n) for the run and restores the prior mask afterwards. BM_Road and RoadPasses use it so the measurements match how the agent runs. The test doesn't check which processors are chosen, only that there is one shared set of the right size.